Importing dialog scripts gives a tree that depends on the order of the functions in the file. When an option function is offered from several places, it can end up under a deeply nested function rather than the one closest to its dialog. Exporting an import and importing it again can then give a different tree. Options tied to a dialog or choice only through its "Bekannt_" variable are not recorded in the element. A single dialog without a condition or information function still stops the whole import. The tree should be stable across a round trip, and the import should continue past such dialogs.

`ResolveHierarchy` first links each dialog's condition and information functions using `LinkReferences`. It then places options by sweeping `Objects` in file order over and over. In each sweep, any object that already has a `Parent` links its `RfChoiceFunc` targets, and the sweeps stop when a pass links nothing. Within one sweep, an object placed earlier can already hand out its options. So an option offered by two functions goes to whichever one the sweep reaches first, and that depends on declaration order, not on depth. Our export writes functions in its own order, so reading an export back can change the hierarchy. That is the bug.

I'll replace the sweeps with a breadth-first walk. When linking the dialogs, I'll collect every function that actually gets placed. Then I'll walk that list in order, appending each option that `Link` places under its offering function. Because the list grows level by level, an option lands at the shallowest depth where it is offered. The result depends only on the dialogs and their references. I'm relying on `Link` returning true only when it really set a parent, and probably refusing targets that already have one. That also ends the walk when options offer each other in a cycle. I'll check `Link` for both points. The later pass that ties leftovers to placed objects stays a fixed-point sweep.

In `CopyIntoElements`, only `RfKnowsInfo` references are copied today. An export declares a "Bekannt_N" variable for a block that is asked as known, so reading that variable (`RfKnownVar`) means the same thing. I'll copy it too, but only when the target is a dialog or a choice. The existing `ElementId` check and the walk up to the holder stay as they are.

The throw for a dialog missing its condition or information becomes an early return through `LacksDialogFunctions`. This only works if an earlier stage has already left out and reported those scripts. That needs a look. Otherwise the dialogs would be dropped silently.

Tests should cover these cases:
- An option offered both by a top-level function and by a nested one hangs under the top-level one, whatever the declaration order.
- An export followed by a re-import yields the same tree.
- A "Bekannt_" reference to a dialog is copied into the element.
- A dialog without a condition no longer aborts the import.